The block list has two insertion paths: the one that takes a prepared batch of blocks and the one that streams a long run page by page. Each repeats the same logic for finding where the new blocks go. That logic covers creating the first page of an empty list and appending past the end. Keeping two copies risks them drifting apart. The wanted outcome is one shared definition of the insertion point, with behaviour unchanged.

Right now the batch insert and insertRun both start the same way. If pages_ is empty they add a first page. If `at` is at or past size(), they aim at the last page, behind its last block. Otherwise they ask where(at) for the page and offset. Each keeps this in mutable p and l, filled by direct assignment or through std::tie. If only one copy is later fixed, say around the past-the-end case or the empty-list case, the two paths would place blocks differently. That is the kind of mismatch I want to rule out. I'll pull the computation into one member that returns the page/offset pair, and have both callers bind it with a structured binding.

An inline lambda in each caller would still be two copies, so a member function is better. It has to be non-const because it may create the first page. That side effect needs a comment, since a name that sounds like a pure lookup now changes state. The edge cases to keep are an empty list, `at` exactly equal to size(), and `at` beyond size(). A test should insert through both paths into an empty list, at the end and in the middle, and compare the resulting order and per-page values.